When the SEQ reader refuses a file, callers get only the generic -3 return code and cannot tell why. A file with no image-data entry and a file whose checksum fails look identical. A per-file refusal reason should say which case happened, so users can diagnose bad files.

At present, a refused SEQ file comes back as rc -3 for several different reasons. Two of them are a directory with no image-data entry and a checksum that no longer matches after a header or directory byte changes. The test for the missing entry goes through readSpec, which probably never touches a real file path. Because of that, there is nothing a path-keyed refusal query could attach to. I want the refusal to record a readable reason that ImgRefusalDetail can return for the path. I am keying it by path rather than adding an out-parameter to readSeq, which keeps existing callers unchanged.

In the test, the missing-entry case has to move from readSpec to a real file. I build the bytes with buildSeq, write them into a TempDir, call readSeq on that path, and check the exact text "seq: the directory holds no image-data entry". In the checksum loop, every flipped byte in the header or directory should produce "seq: the checksum does not match the header and the directory". That message must stay the same no matter which covered byte is flipped. The reader itself also needs to store these strings where it refuses, and that code still needs a look.